When the external FHIR validators cannot be run, the two validator tests that check Movra-written bundles and a broken Observation do not stop. After the setup problem they go on to check the exit code and output, which adds confusing failures on top of the real one. Each test should end as soon as its validator check fails.

Both tests call RequireValidators(c) right after Validate and then check c.exitCode and c.output. In googletest, a fatal failure inside a helper, such as an ASSERT_* or FAIL, only returns from that helper. The test body keeps going. If the validators are missing or broken, the helper probably records a fatal failure, and the test then also compares an exit code of 0 or 1 and looks for ": schema: " and ": medplum: " in output that came from a failed run. Those extra messages hide the actual cause.

The usual googletest fix is to wrap the call site in ASSERT_NO_FATAL_FAILURE. The test then returns once the helper has failed fatally. I could make RequireValidators return a bool and check it everywhere, but wrapping leaves the helper unchanged. One thing still needs a look. If the helper skips with GTEST_SKIP instead of failing, skipping is not a fatal failure, so the wrapper would not stop the test.